The waybill window behaves differently from the rest of the program, and it says nothing back to the seller. Its "save as HTML" dialog opens in no particular folder and does not remember where HTML reports were last saved. After saving the page, or after posting the waybill's lines, there is no word that anything happened. Help is tied to a bare number. The window should follow the same conventions as the other report windows: remembered folders, a short status message once the action is done, and the named help topic.

TForm3::NHtmlClick currently calls services_.dialogs.saveFile with an empty start directory, so the dialog opens wherever the platform chooses. The form still appends ".html" when the suffix is missing, then writes the page silently. NPostClick posts waybill_ into the sheet grid, marks the sheet modified and refreshes the unposted view, and tells the seller nothing. Help uses a local kHelpContext of 6. The sheet, cash and catalogue windows are being moved to places::askSaveFile with FileKind::Html, a showStatusMessage after saving, and helpctx names. The waybill window should move the same way so all of them match.

For the save, I use places::askSaveFile with FileKind::Html and keep the existing caption and filter. This replaces calling saveFile with some directory of my own choosing. Where the dialog starts then comes from one place for each kind of file, instead of each form picking programDir, baseDir or nothing. After SaveAsHtml I show savedMessage(path) with the final path, including any ".html" that was added. If the seller cancels, the early return means no message is shown. For posting, the count has to be read before post() runs, because posting probably changes GridNew. I take GridNew.rowCount() - 1 so the heading row is left out, then show postedMessage(rows) once posting has succeeded. If posting throws, guarded catches it and no message appears. kHelpContext goes away and helpctx::Waybill takes its place, which still needs checking to confirm it keeps the value 6.

Tests should check three things. The HTML save asks for FileKind::Html. A cancelled dialog writes nothing and shows no message. The posted message reports the number of lines below the heading that were in the grid before posting.